When a procedure of a window waits on a message box and the window is unloaded meanwhile, the window is deleted while that procedure still runs. Its timers and focus also stay live. Resuming then touches freed controls. Unloading should keep the window alive and quiet until its procedures finish. Reaching its controls afterwards should raise error 91.

Today Unload() runs Form_Unload, hides the window, removes it from Forms(), emits Unloaded and schedules deleteLater. This covers the window's own handlers, because deletion waits for the event loop. It does not cover a procedure that is blocked in a box. The box runs its own event loop, and that loop can deliver the DeferredDelete while the procedure's frame is still on the stack. When the box returns, the procedure dereferences a dead Form or controls. Timers of the unloaded window can also keep firing.

My plan is to have each Procedure hold a frame that registers the running procedure. Form::event then swallows DeferredDelete while any frame of that window may still be on the stack. Unload also silences the window's timers and focus. core::object and controlAt raise 91 for a gone window or one of its controls. The alternative of not deleting at all would leak windows. The header comment in this file has to describe the new Unload order and the deferred deletion. A test should unload a window while one of its procedures waits on a box, then check three things: the window is not deleted, touching a control raises 91, and deletion follows once the procedure returns.